Dictations are picked up as soon as they appear in an input folder, even while another program is still copying them in, so a half-written file can be converted. A dictation should count as arrived only once its file has stayed unchanged for a few seconds. The wait should be adjustable by hand in import.ini under the key SettleSeconds, with negative values meaning no wait.

The settings are gaining a hand-set integer, SettleSeconds, with a default of 3. This run fixture writes its dictations into the input folder and then runs the steps at once. With the default in force, every test file would still look too fresh and nothing would be converted. So the RunFixture constructor sets settings.SettleSeconds to 0, next to wiring steps.errors, with a comment saying why. The window and batch helpers add SettleSeconds=0 to the config they write, and because the first key of a name wins, a test that sets the value itself still gets its own. Alongside this, the host interface the steps run against probably gains a stop query next to CancelRequested. The fake host therefore needs a stop flag, false by default, that a test can flip, for example from onJobFinished, and it returns that flag from StopRequested.

I also want a helper, inputFolderRecords, that lists the entries of the input folder whose names start with a dot. Those are the job records rather than dictations, so tests can check what the run leaves behind in the input folder. Tests should pin down that a freshly written file is skipped while the settle time is above zero and is converted once it is zero. They should also check that a stop request ends the run, and what job records remain in the input folder afterwards.